The JPEG row reader accepts some truncated files as intact. If a file is cut short inside the last row of blocks of its last scan, or a picture only one row of blocks tall is cut anywhere in its data, it decodes without error. Arithmetic coding is the worst case, because libjpeg invents the missing blocks. Such files should fail with ENODATA, as other truncated copies do. Files missing only their EOI marker should still read as intact.

Today the header comment says that a copy cut short fails with ENODATA, and that a file missing only EOI reads as the intact one whatever its coding. In practice, a cut that falls in the last row of blocks slips through. libjpeg decodes it into a full picture without an error, and for arithmetic coding it reads on past the end as if the data continued in zeros, so the rows after the cut are made up rather than grey. The old error manager tracked inputEnded and endedAtScanEnd, where the file ended relative to the scan. That position heuristic cannot tell a file missing only EOI apart from one cut inside its last row. The plan is to narrow the warning check to Huffman-coded data still needed past the end, plus a separate check for this case.

One edge case cannot be separated from a real cut. An arithmetic encoder leaves off trailing zero bytes, so a file whose last stretch is flat and has no EOI looks exactly like a file cut before that stretch. I'll state that it is refused. The comment needs updating to match. Tests should cover every coding: cuts 20 to 800 bytes short on normal pictures, and cuts anywhere in the data of one-row pictures, each giving ENODATA. They should also check that files missing only EOI still match the intact file's pixels. The render test should name those cut files as left out of the movie.